Reading a JSON config file can hang the application or pull in far too much data. If a config path points at a FIFO, the reader blocks forever. A huge file gets loaded in full. Any path that names something other than a regular file should read as empty, and so should a file larger than 4 MiB. Callers such as the macro-name lookup should then fall back to their error value. A missing file should still be created empty, as it is today.

JsonHandle probably reads its files by opening them with QFile and reading everything. Nothing checks what kind of file is behind the path. Opening a FIFO for reading waits for a writer, so the whole UI can freeze on a bad path. A directory or a very large file is not rejected up front either. I want a single read helper that every JsonHandle reader goes through, including getMacroName. A FIFO should then come back as "ErrorName" rather than blocking.

My plan is to check QFileInfo::isFile() before opening anything. That keeps FIFOs, directories and other special files from ever being opened. For the size limit I won't trust the stat size alone. I'll read at most the limit plus one byte and return nothing if I get more than the limit. That is the same bounded-read idea the old txt profile reader uses, and it still holds if the file grows between the check and the read. When the file is missing, it is created empty and an empty result is returned. The test should pin that behaviour so it doesn't regress.

The test needs to cover several cases. A missing path returns empty and then exists as a regular file. Normal content comes back unchanged. A directory returns empty. A FIFO made with mkfifo, which needs sys/stat.h, returns empty without hanging, and getMacroName on it gives "ErrorName". Finally the exact boundary: a file of exactly 4 MiB is returned in full, while 4 MiB plus one byte returns empty.